Posting a receivables transaction and posting a payables transaction each carry their own copy of the same sequence: check for an existing document under key 3, skip it if one exists, otherwise add the record and report failure. The two copies could drift apart. Both ledgers should share one implementation of this step, and posting behaviour should stay exactly as it is.

Today PostReceivablesTransaction builds the key-3 string, calls datafiles::FindDataKey on Receivables().transactions, and returns kSkipped after clearing DataOk if a match exists. Otherwise it calls AddDataRecord with ReceivablesTransactionKey and Arfile02().KeyCount(), and returns kNotAdded if DataOk is false. The payables poster does the same against Payables() and Apfile02(). The payables side is getting a shared AddNewDocument that takes the file, the key function, the key count and the record, and returns a PostOutcome. Receivables will call it as payables::AddNewDocument rather than keep a second copy.

The receivables caller then only needs to pass through any outcome other than kPosted, and keep its receipt record, totals and the final DataOk assignment. The helper is probably a template, because the two record types differ. I need to check that it clears DataOk on the duplicate path as before. Tests should pin three cases for each ledger: a duplicate key-3 returns kSkipped with DataOk false, a failed add returns kNotAdded with no receipt or payment record written, and a new document still posts with its totals.